QEX currently lets the output file be another spelling of the source file, for example ".\TEST.PAS" or "./test.pas" with -a, and then overwrites the source it is reading, which destroys it. A test even records this as allowed ("two names of one file pass"). Any name that resolves to the source file should be refused with the same error QEX uses for identical input and output: "QEX - Fehler: Ein- und Ausgabedatei 'Test.pas' identisch" and exit code 1. The source must be left unchanged, whichever path spelling or separator is used.

Right now only the plain textual comparison seems to catch input equals output. A different spelling of the same file gets through: a leading ".\" or "./", different case, or either separator. The output is then opened for writing while the source is still being read, so the source is truncated or overwritten. NamingOfSourceAndTarget even has a case, test.pas with ".\TEST.PAS", "" and "-a", that expects this to succeed and create test.pas. That case is wrong and has to go.

Comparing names more cleverly would be fragile, because case folding, "." and "..", and both separators would all need handling. I would rather ask whether the two names are the same file on disk, for instance with std::filesystem::equivalent or by comparing device and inode. The check has to happen before the output is opened, since opening it is what truncates the source. If the output does not exist yet, it cannot be the source. That case must count as "different" and must not raise an error, because equivalent fails when one path is missing. Device names such as LPT1 and FULL.DEV must still behave as before, so the check must not break or misjudge them. The message should keep its existing form, which quotes 'Test.pas'. I still need to check where that name comes from, probably the resolved source name rather than the typed output name.

In MessagesAndExitCodes the tests should cover ".\TEST.PAS" with two arguments and "./test.pas" with "" and "-a". That covers both separators, both case spellings, and whether the option is given or not. Each must print the identical-file error and exit with 1. After the loop, the file's bytes must still equal Source, which shows that no attempt wrote into it.